When a group header lands near the bottom of a page with room for itself but not for its first data row, the report prints the header alone at the foot of that page and starts the group's rows on the next page. This orphaned header looks broken in printed reports. The header should instead move to the next page together with its first row.

The new test has a 990 px report title and then a 30 px group header keyed on frxDBDataset1."CLASS". The page is 1047 px, so after the title the header still fits, but header plus the 40 px master row does not. The layout code probably places each band in isolation and only checks whether that band itself fits, which strands the header on page one. The fix I want is a keep-with-next check: before placing a group header, it should measure the header together with at least the first data row under it and start a new page if both do not fit. I will not simply lower the page-break threshold. That would affect every band, not just group headers.

Edge cases still need a look. A header with no following rows should keep its normal placement. A header taller than a whole page must not loop forever on new pages. The test pins down the outcome: the first page holds only "заполнитель", and the second page starts with "Класс 5" then "Иванов".